Private data members in the XML wrapper code and the test helper are named with a trailing underscore, such as doc_, node_, previous_ and name_. That does not match the project's naming convention, which uses an "f" prefix. The mismatch makes the code inconsistent and harder to read. Bring these members in line with the convention without changing any behaviour.

In this file, CurrentParse saves the prior thread-local tCurrentParse in previous_ and restores it on destruction. XmlDocument keeps its DocPtr in doc_, which root() reinterprets as an _xmlNode. Elsewhere, XmlNode holds node_ and ScopedVariable holds name_ and previous_. I will rename these to fPrevious, fDoc, fNode and fName. This is a pure rename: no logic, ownership or lifetime changes, and CurrentParse still restores the previous pointer in its destructor.

I do the rename across the related headers and sources together, because the declaration of doc_ lives in the XmlDocument header and node_ is read both inline in XmlNode's header and through child.node_ in children(). A partial rename would not compile. I should still search the project for any other access to these members, for example friends or tests. Two edge cases need care. The ScopedVariable constructor has a local named previous that must not collide with the renamed member. The XmlNode default member initializer must keep = nullptr. No new test is needed. The existing XML parsing and environment-variable tests should keep passing unchanged, and a clean build is the main check.